The list box's focus ring doesn't match the other controls. Today the whole frame turns a flat blue whenever the list has focus, whether that focus came from the program, from a click, or from Tab. The other controls show a rounded ring in the desktop's highlight colour, and only when the keyboard brought the focus. The list should do the same, including when it is empty, and it should still show no ring when the owner turns the ring off.

The frame widget's PaintFrame currently fills the whole rect with the hard-coded kFocusColour whenever the widget hasFocus() and is enabled. It does this when the owner is null or has mFocusRing set. So any focus at all, even one a click or SetFocus gives, recolours the frame, and the colour ignores the desktop palette. Controls that draw themselves instead use Control::DrawFocusRing and gate it on KeyboardFocused. I will reuse that rather than try to approximate the highlight colour here. The frame then needs the owner's KeyboardFocused() instead of hasFocus(), and it should require an owner. Because the ring has rounded corners, I first fill the rect with the palette's Window colour so the corners show the window rather than the grey frame, and then call DrawFocusRing with a small radius. kFocusColour is no longer used and goes away. The header comment for FocusRing should say it follows KeyboardFocused.

The test should pin down each way focus can arrive. Programmatic SetFocus gives no ring, and neither does a click on a row. A Tab from the form does give one. I'll count highlight pixels along a 2-pixel edge band rather than sample one corner, since the corner is now rounded. The count needs only to exceed nine tenths of the band, to allow for the corners. The ring must survive DeleteAllRows, since an empty list still draws a frame. SetFocusRing(false) must remove it while the list stays focused.